The command-line tool's own helper code still uses the library's naming style. Its headers, classes and free functions carry a "KaC"/"Ka"/"KaCTool" prefix (KaCArguments, KaCUsageError, KaCToolFiles, KaCToolSettings, KaFormat and so on), and they sit in the global namespace. In the command sources this makes the tool's own helpers hard to tell apart from real library types such as KaCMpFtScaleSurfels. The prefixes only add noise. I want the tool's helpers to have plain names inside one namespace that belongs to the tool. The commands' behaviour, help text and error messages stay exactly as they are.

The filter command reads like the other commands. Run builds a KaCArguments with no valued options and "ascii" as a flag, and it prints c_szHelp on request. It requires IN and OUT positionals and treats the remaining positionals as steps. MakeStep turns each step into a KaIFtSurfelCollection. Bad input throws KaCUsageError, and numbers are parsed with KaCArguments::ParseNumber and ParseVector. When a step needs settings, KaCToolSettings::Open and RestoreToothTissueThreshold run first. The file is then read through KaCToolFiles::Read with a KaCProgress, filtered, and written back. The file exposes GetFilterCommand, which returns a KaCCommand. Everything outside the anonymous namespace is global.

The trouble is only in the naming. The tool's helpers reuse the library's prefix convention, so a reader of this file cannot tell KaCArguments (ours) from KaCMpFtScaleSurfels (the library's) without looking them up. The helpers also live in the global namespace next to library symbols. My plan is to put all of the tool's code under tolvane::cli and drop the prefixes: Arguments, Command, Progress, UsageError, InputError. The helpers that are really just groups of free functions become namespaces: files::Read and files::Write, settings::Open, settings::ResolvePath and settings::RestoreToothTissueThreshold. The helper headers get matching plain names: Arguments.h, Command.h, Progress.h, Files.h, Settings.h, UsageError.h.

One alternative would keep the old names and add aliases inside a namespace. That leaves two spellings for everything and still keeps the prefixed names in the global scope, so I prefer a full rename. Another would be to move only the types into the namespace and keep the KaCTool* classes with static members. But files and settings hold no state that I need per instance, so namespaces describe them more honestly, and the call sites read naturally as files::Read and settings::Open.

Within this file, I open tolvane::cli after the includes and wrap both the anonymous namespace and GetFilterCommand in it. That changes where GetFilterCommand lives, so whatever declares and calls it needs to move too. That is probably a command registry or main, and it still needs a look. Library includes such as tolvane/KaCMpFtSetQualitiesToOne.h and tissue/KaCToothTissueMath.h stay untouched, because those types are not ours. The same rename has to be applied in every other command, for example the acquisition, distance and phantom commands. It also covers KaFormat becoming Format, KaJsonNumber becoming JsonNumber, KaCToolAcquisition becoming Acquisition, and the phantom measurement and report helpers. The helper headers and sources themselves, and the build file that lists them, need renaming as well.

The behaviour of this command must not drift. MakeStep's checks stay the same: classify's threshold must be a whole number in [-1000, 1000], discard-quality needs MIN:MAX, scale needs one or three numbers, and an unknown step raises the "unknown step" message. Only the exception's type name changes, not its text. One thing to confirm is that whatever catches usage errors and turns them into an exit code and message now catches UsageError, and that no leftover catch of the old name silently lets the new one fall through.

For tests, I want the command-line behaviour pinned down rather than the names. An unknown step, and a step given a value it does not take, should still give the same usage message and exit status. A malformed discard-quality or classify value should still be rejected before any file is read. A normal filter run with and without --ascii should still write the same output. If unit tests reference the helpers directly, they move to the new names. A build check that nothing still includes the old header names would catch stragglers.